Saving from the main window has several quiet failures. A read-only data file or text file gets overwritten, because the save replaces the file instead of writing into it, and root can write any file anyway. A new text that is made bold and saved under a .rtf name comes out as plain text, so the formatting is lost without any warning. Saving a TCVN3 text turns its no-break spaces (byte 0xA0) into ordinary blanks. A grid cell longer than 255 characters is written without any notice.

Wanted: refuse the read-only target with a message that names the file, then ask for a name again. Keep the formatting and the bytes. Report long cells. Cover all of this with window-level tests.

Every save in the window goes through WriteAtomically, which opens a QSaveFile, writes the bytes and commits. The commit is a rename, so it replaces the target whether the file is read-only or not. Root passes any permission check, so relying on the open failing is not enough. The computations already refuse a read-only result by its mode bits. I want the document saves to do the same: call IsReadOnlyFile on the encoded path before opening. If it is read-only, show "Không ghi được file <name> : file chỉ đọc" and return false, so SaveUnderAskedName asks for the name again.

Putting the check in WriteAtomically covers the grid's Save As, writing a block, appending a block, and the editor's Save As and Save, because they all pass through it. The test has to confirm that for each of those paths. It should count the messages and check the name was asked twice, then cancelled. It should also check that DataFileName and TextFileName stay empty, DataSaved stays false, and both files still hold "OLD\r\n". Finally, once owner_write is added back, the same Save As must go through and add no new message.

In WriteEditorText, RTF is written only when editorRtf_ is set and RtfAllowedIn accepts the name. A new document started with TBNew is plain, so making text bold and saving it as x.rtf drops the bold. I would rather have the .rtf suffix force RTF than ask the user. After writing RTF, I also set editorRtf_, so the next save keeps the formatting. A data-like name such as x.txt still gets plain text. The test reads the RTF back with ReadRtf and expects two runs, "thường " not bold and "đậm" bold. It then expects x.txt to hold just the letters and a CRLF.

The plain path uses toPlainText, which turns U+00A0 into a space. I'll use toRawText instead and map only the paragraph separator, the line separator and the frame marks 0xFDD0 and 0xFDD1 to newlines. That keeps no-break spaces and still ends each line. The test needs 0xA0 in several places: between characters, at a line's end, alone on a line, and next to an empty line. The file must come back byte for byte after open, marking it modified, and Save. Together with the reader's new code page 1258 handling, a Word document in cp1258 should open showing "Đường chuyền". After saving, its later text must still read back intact.

For the grid, WriteDataFile should report cells past 255 characters after a successful write. It calls TellLongCells with CellsPastLineLimit, which also gives the first such cell and its length. The test writes a 300-character cell between "A" and "B" with a tab separator. The message must name row 2, column 2 and 300 characters, and the cell must come back whole on reopen.

The same test also pins down line endings that are probably already handled but not checked at window level. A lone CR, a CRLF, a CR CR LF pair (which makes an empty row), a lone LF, and an unterminated last line should give six grid rows. The editor should get six blocks from the same file.